When the scan runs out of memory, geminor-cli should fail cleanly with a clear message and a non-zero exit. Today an allocation failure on a helper or worker thread can take the process down, and the user gets no message at all. The message should also say that no partial results are reported.

In main, a std::exception is caught and printed as "geminor-cli: " followed by what(), and then the program returns 1. That only helps when the exception reaches main. The grouping code runs part of its work on std::jthread helpers and worker threads, and an exception escaping a thread function calls std::terminate. The other files now catch errors on those threads, store them in an exception_ptr, join the threads and rethrow on the calling thread, so a bad_alloc now arrives in main. For bad_alloc, what() is an unhelpful implementation string, and the scan has in fact given up as a whole.

So before the generic handler I catch std::bad_alloc by itself. It writes a fixed line with fputs, which needs no formatting, and returns 1. The catch for std::bad_alloc has to come first, because bad_alloc derives from std::exception. I include <new> for it. A test should force an allocation failure inside a helper thread. It should then check for the exit code of 1, that exact stderr line, and that no exports were written.